When the driver loads on a real machine and no disks appear, there is no way to tell why. Start may have returned EFI_UNSUPPORTED, or it may have succeeded without installing its own ATA pass-thru because one already exists. Stop may have been refused because a consumer still holds a protocol, and DMA areas may have been kept because a port would not come to rest. All of these look the same from outside. A debug build should report each of these outcomes and the status behind it. Normal builds should behave exactly as they do now.

Today Start has several ways out. If an ATA pass-thru already exists anywhere, it returns EFI_SUCCESS without installing its own, possibly after installing the SCSI pass-thru. It returns EFI_SUCCESS after installing its ATA pass-thru. If that install fails, it takes everything back and returns the install's status. Every earlier failure goes through the Failed label and is reported as EFI_UNSUPPORTED, whatever the real cause was. Stop can return EFI_DEVICE_ERROR when there is no ATA pass-thru on the handle. It can return the error from UninstallPassThru while a consumer holds a protocol, or it can finish. QuiesceBeforeRelease silently abandons the DMA areas when QuiesceControllerPorts fails. None of this leaves any trace, so a firmware log cannot tell these cases apart.

The cause is simply missing output at the points where decisions are made. I want exactly one line on each exit path of Start and Stop, plus one line when the DMA areas are kept. The companion pieces belong with it: a line at the entry point saying a debug image is loaded, and a line from RunCommand for each failed command. The helper behind the logging lives in a shared platform header. Its other uses show its calls are meant to disappear when logging is off, but I still need to confirm that it compiles to nothing in a normal build. Only then can I call it unconditionally at these sites rather than wrapping each one.

I considered logging once at the top and once at a single common exit, but Start has no single exit. The early success returns and the rollback return each carry information the Failed label never sees. So I put a line directly before each return. The Failed path is the one where the real status matters most, because it is flattened to EFI_UNSUPPORTED. There I print the Status that was being carried, and note when no context had been allocated, which points to an early failure. Context is only compared to null at that point, never dereferenced, so the line stays valid after FreeContext has run. The same applies to Stop's closing line, which uses only Status and ControllerHandle after the context is freed.

The success messages need care with the SCSI flag. ScsiInstalled being false can mean the install was skipped because a SCSI pass-thru already exists, or that the install itself failed. The code does not tell these apart, so the message has to name both possibilities instead of guessing. The path where an ATA pass-thru already exists always returns success. Its message should say plainly that our ATA pass-thru was not installed, since that is probably the most confusing outcome to hit in practice. Pointers go out with %p and statuses with %r, and I need to check that the formatter behind the log supports both.

Apart from these lines and the include, the driver binding file needs nothing more. The entry point file gets its own include and a load message. The command engine gets a failure dump, which has to fill a local status block when the caller passes none, so the ending registers can still be shown. All of that should sit behind the same compile-time switch so that release images are unchanged.

A test should build both ways. With logging off, Start and Stop must return the same statuses and leave the same protocols installed as before. With logging on, each Start path should produce its entry line and exactly one exit line, and each Stop path exactly its one line, with the status the function actually returns. The Failed path is the exception: its line carries the underlying status while the function still returns EFI_UNSUPPORTED. A forced quiesce failure should produce the retained-DMA line once.